Today the program's window always comes up at the same pixel size, whatever scaling the desktop uses. On a desktop set to a higher logical DPI through the Xft.dpi X resource, the form looks tiny next to every other application. The window should read the desktop's logical DPI at startup and lay itself out at that DPI, so it matches the rest of the desktop.

The layout is defined in twips (client_width and client_height in TrovanelLayout) and converted to pixels with forms::TwipsToPixels at some DPI. The tests compare against kTestDpi, which suggests the program currently picks a single DPI. Most likely it is a fixed value or one taken from the screen's physical size, and it ignores the Xft.dpi entry that desktops publish in the RESOURCE_MANAGER property on the root window. The fix is to read that property at startup, look for Xft.dpi, and pass the value through to the twips-to-pixels conversion. When the resource is missing, or its value cannot be parsed, the program should fall back to the current behaviour so that existing tests at kTestDpi still pass. I still need to find where the DPI is chosen and check whether drawing and hit-testing use the same value. If they do not, controls would be drawn in one place and clicked in another.

The test writes "Xft.dpi:\t144\n" to the root window's RESOURCE_MANAGER and starts the program. It then deletes the property, so the setting cannot leak into other tests. The window's reading has to happen before the delete, which is probably true if Start waits until the window is mapped. The captured size must equal the layout converted at 144 DPI, and its width must be strictly larger than at kTestDpi, which proves the scaling actually took effect.